When the headless scheduler starts a run, the run request does not say which schedule fired it. The log block can only say the run started from a schedule. The headless run should carry the name of the schedule that fired, as the windowed scheduler's runs do, so the log can show "Started by: schedule <name>".

RunHeadlessScheduler calls scheduler.Check(list.schedules(), clock.Now()) and uses the result only to skip the loop when it is below zero. It then builds a RunRequest with start set to RunStart::Schedule, but it never says which schedule fired. Check returns the index of the schedule it took, so I keep that value instead of throwing it away. I look up the record in list.schedules() and take its name with schedule::name, which means including schedule/ScheduleRecord.h. I then set request.schedule. The windowed path in TfmTask::OnCheckSche does the same index lookup, so both paths agree.

I resolve the name before Trigger runs. A run might change the list, and the lambda captures the string by reference, so it should hold the name as it was when the schedule fired. The index is non-negative at that point, so the cast to size_t is sound. RunRequest probably needs a schedule field, and its log writer should print the name. Both still need a look. A test should let a schedule fall due headlessly and check that the log holds "Started by: schedule <name>" before that task's start line.